When someone follows or unfollows a user before a user list has had its first load, that list gets changed early. A lone row is inserted, or a delete runs on an empty list. The list should be left alone until it loads, because that load already brings the change in.

Right now insertUserToTableView puts the user at the top of dataArray unless a row already has that uid. deleteUserFromTableView finds the matching row and takes it out. Both only check for a null user. A list that loads itself when first shown, one with fetchRequest set and isAutoStartLoadData on, can still get these calls before that load runs. Then a single inserted row sits in dataArray as if it were loaded content and stands in for the real first load.

I'll add a small private helper, awaitsFirstLoad(), that returns fetchRequest && isAutoStartLoadData, and have both methods return early when it is true. A delete on a list that has not loaded is harmless, but guarding both keeps the rule in one place and matches the header comment. I also need to check that isAutoStartLoadData is cleared, or fetchRequest handled, once the first load starts. If it is not, the guard would block updates to a list that has already loaded, and that needs a look. Tests should pin three cases: a follow before first show leaves dataArray untouched, the same follow after loading inserts once, and a list without auto-start still inserts right away.